The error messages that name a declared symbol fall behind the language. Today a symbol's description assumes plain integer variables and uses a nonzero size to mean an array. Records, functions, locals, reference parameters, constant arrays and bound names either go unhandled or get the wrong wording. Diagnostics should call each of these what it is, for example "the record r" or "the function f", so users can tell what a message is about.

Right now Describe switches on Symbol::Kind with cases for kConst, kType, kInt, kClock, kChannel, kTemplate and kInstance. For integers, clocks and channels it decides "array" from symbol.size > 0. The symbol kinds are being reworked, and the elaborator now carries typed symbols. kInt goes away in favour of kVariable, kLocal and kReference, and new kinds kFunction and kBinder appear. Array-ness now lives in the symbol's Type as Type::Kind::kArray, so the size check no longer fits. Any kind that falls through the switch ends with the fallback return of the bare name, and that reads badly in a sentence.

I will add a small helper that checks whether a symbol's type is an array. It tolerates a missing type, because constants, clocks and channels might not carry one. The three variable-like kinds share one branch. A record type is called "the record", otherwise the wording is array or variable. That branch dereferences symbol.type without checking, so I am assuming variables, locals and references always get a type. Constants can now be arrays too. Tests should cover each kind's wording, including a record, a constant array, a reference parameter and a scalar clock with no array type.